The arrival viewer's Save As writes wherever the operator points it. That includes Corvane's own settings file, its logs and the open data file, so one wrong click can silently overwrite data the program depends on. Saving to those files should be refused, and the viewer should say why.

Today ArrivalViewer::saveTo opens any path with QFile in truncate mode and writes the bytes, so nothing stops the operator from choosing the settings, the log file or the live data file. The viewer can't know which files matter to the program, but frmInterface does. It knows strAppPath, settings.strLogfileLocation and m_dataFile. So I'll let the viewer take an optional check that returns a reason, or an empty string when the save may go ahead. ReceivedDataView will hold that check and hand it to each viewer it opens, and frmInterface will install it when it builds the list. The check combines isProgramFile with sameFile comparisons, and counts the data file only while it is open. I'm also switching the write to writeWholeFile so a failure leaves no half-written file.

A test should open a viewer through the list and confirm that a normal save still works. It should also check that saving over the data file, corvconf.ini or ifreport.txt returns false and leaves each file's bytes unchanged.